When someone mistypes a plug-in name, for example "kqfx info pelvo", kqfx only says no plug-in by that name was found and points to "kqfx list". It should also suggest the closest installed name ("did you mean Pellvo?") so the typo is easy to fix. Separately, "validate" and "help" should each have a help page that behaves like the others.

Right now a name that matches nothing gives "kqfx: no plug-in named 'X' was found (see 'kqfx list' for what there is, or give a path)" with exit status 1, the same as the existing PluginNotFound case for "Nonesuch". I want a near miss to put "did you mean Pellvo?" inside that same parenthesis, before the "see 'kqfx list'" advice. A name with no close match, like "Nonesuch", keeps the old wording exactly. So the suggestion needs a closeness threshold and not just "nearest name wins". "pelvo" versus "Pellvo" differs in case and by one missing letter, so the comparison probably has to ignore case and allow a small edit distance. The suggestion should print the real name as installed. I add a PluginNameNearMiss case to the bad-input table and leave PluginNotFound alone, which pins down both branches.

The help test currently loops over list, info, render and demo. I add validate and help to that loop, so each must print a page starting "usage: kqfx <topic>" to standard output with status 0 when given --help. Whether those two pages already behave that way still needs checking in the command code.